Decoded images are copied once more than they need to be. The TGA decoder takes stb_image's output and copies it into a fresh vector, top row first. The host's image record now keeps its rows bottom row first, in a single buffer that decoders fill directly. TGA should land in that layout without an extra full-image copy, so large TGAs load with less memory and time.

DecodeTga currently gets a pixel buffer from stb_image in px, with the top row first. It checks the width, the height, and that the channel count is between 1 and 4. It then hands Decoded8 a new std::vector built from px's bytes, which is a second full copy. Decoded8 is going away, and Storage is becoming an ImagePixels with bottom-row-first rows. So TGA now has to produce bottom-up rows and place them in out itself. I could Allocate and copy each row in reverse order, but that still costs a second buffer. Instead I swap rows in place inside stb's buffer, using one row-sized scratch vector and memcpy, moving top and bottom inward until they meet. Then I give the buffer to out with Adopt, passing stbi_image_free as the release function so it is freed the way stb expects.

The row size is w times n, and the byte count passed to Adopt is that times h. A height of 1 skips the loop. With an odd height the middle row stays where it is. A test should decode a small, non-square TGA with an odd height and check that Row(0) holds the file's bottom row. It should also check that each pixel value matches the one read from the same file in another format.